Two test files each build their own list grid on a recording platform: the same Form, the same "TGridMain" grid, the same column count and header row, with slightly different ways to add a row. I want one shared test helper so both build their list grid the same way.

Right now this sort test defines a ListGrid in its anonymous namespace. It holds a scenario::Recorder on "/tmp/", an 800 by 600 ui::Form and a ui::Grid named "TGridMain". The grid gets col::kCount columns and a single header row. Its add(name, id) appends a row, fills the name and id cells and returns the row. The database test has a near copy whose addRow(id, name, content) also fills the content cell, the platform cells through col::kSchool with "N", and the class range "0" to "3". I am already reworking the database test, because the delete moves from the "999" marker to a list of rows to leave out, so this is the moment to merge the two.

I keep this file's shape as the shared one, since add returning the row lets callers fill more cells. I move it into a shared header and include that here instead of Recorder.h; the header probably brings in the Recorder and Form the fixture needs. The database test gets a small addApp helper on top of add for its extra cells. Nothing else in this file's tests changes, so the sort tests should still build and behave as before. That includes the header row at index 0, which stays outside the app rows.